The record scan test checks the same unswapped image through two scan entry points, and its helper carries a flag to choose between them. The any-order scan takes an image without a marker as it is, so the test should use that one scan for both byte orders.

Right now the test helper Scan takes an anyOrder flag that defaults to false. It calls either ScanTextureRecords or ScanTextureRecordsAnyOrder and collects offset, record size and tail for each record found. FindsEveryRecordInEitherOrder builds an image and checks Scan(image) and Scan(image, true) against the same expected list. It then swaps byte pairs and checks Scan(image, true) again. The any-order scan scans an image without a marker as it is, so for the unswapped image the plain-order call only repeats what the any-order call already covers. The flag adds a branch to the helper for no extra coverage.

I want the helper to call ScanTextureRecordsAnyOrder only, with a comment saying an unmarked image is scanned as it is. The test will then check the plain image and the swapped image against one expected list. That keeps the point of the test: every record is found, with the same offsets, sizes and tails, in either byte order, including the short final record without a tail at lastAt. I am not removing ScanTextureRecords here. Other callers, such as the benchmark, still need a look before anyone decides on it.